TitleStrip::compose() fills every row of the frame with the background colour and then, on rows covered by the title, copies the title picture over part of that row. Those title pixels get written twice. Composition should touch each pixel once, keep the same output, and run cheaper on every redraw.

Right now compose() loops over every scanline of m_frame. It calls std::fill_n across the full width with background. Then, for rows inside the clipped title rect (title is the rect at m_title's position with m_picture's size, intersected with the frame), it copies title.width() pixels from m_picture, starting at column title.left() - m_title->x(), into the row at title.left(). So within the title band the copied span is filled first and then overwritten, which is wasted work on every recompose. Rows outside the band, and all rows when the title is hidden and title is empty, only need the fill.

I'll move the full-row fill into the outside-band branch. Title rows then get three pieces: fill columns 0 up to title.left(), copy the title span, and fill from title.right() + 1 to the end. Since QRect::right() is left() + width() - 1, the pieces tile the row with no gap or overlap. Because title is clipped to the frame, both counts stay non-negative. A test should compare frames before and after for a hidden title, one partly off-frame on the left and right, and one spanning the full width.